When a text file opens with a UTF-16 byte-order mark (FF FE or FE FF), the line reader treats its bytes as ordinary text. The first line comes out starting with the mark and followed by interleaved zero bytes, and nothing tells the caller that the file is not a file of byte lines. Opening a file should report which mark it starts with: none, UTF-8 or UTF-16. The UTF-8 mark should still be skipped. A UTF-16 file should be recognisable, so that the reader can refuse it instead of quietly producing garbage lines.

Today skip_byte_order_mark returns a bool. It gives up when the file is not readable, when something has already been read (f.end is not 0), or when the first fill fails. Otherwise it compares the start of the buffer with the three UTF-8 mark bytes. If they match, it moves f.position past them and returns true. A file starting with FF FE or FE FF falls through to false, exactly like a file with no mark, so the caller cannot tell a UTF-16 file from plain text.

A bool has no room for a third answer. I am replacing it with a small enum, ByteOrderMark, with the values none, utf8 and utf16, and returning that. I considered having the function fail on UTF-16 itself by setting a pending failure. I prefer that it only tells and leaves the bytes where they are. Whether to refuse the file is the reader's decision, and the header comment should say so. The UTF-16 check comes first and looks at just two bytes, with either byte order counting. The FF FE and FE FF pairs cannot be the start of the UTF-8 mark EF BB BF, so the order between the two checks does not change any result. On a UTF-16 hit, position stays at 0, so the mark still shows up in the first line if someone reads on.

The edge cases are a file holding only FE FF, and a single FF byte. The second must report none, and because substr(0, 2) on one byte yields one byte, it does. The existing cases need to be rewritten against the enum: an empty file, a mark that is not at the start, truncated or nearly-right UTF-8 marks, a doubled mark, and a first line longer than 255 bytes. The test after read_line should now expect none, because the function only works at the start of the file.

All callers that used the bool result need a look. They probably test for truth, and they must now compare against ByteOrderMark::utf8 and decide what to do with utf16. The test should pin down that FF FE followed by "a" reports utf16 and reads back as the unchanged bytes, that FE FF alone does the same, and that a lone FF reports none.